The parameter of Client::SubmitBatch and the test variables passed into it are all called `spec`. The word is generic and does not say what the value is: the request the caller is asking for, before it is signed and posted. I want this request named the same way in the client's declaration, its definition and the tests that exercise it, so that the code reads clearly. Behaviour, wire format and test expectations must not change.

Right now SubmitBatch takes a `const RequestSpec& spec`. It first runs req::CheckBatch on spec.Batch against the target. It then copies Machine, Principal, Duration (through DurationString), Root, Batch, Reason and Command from that object into the envelope fields before adding the timestamp, nonce and id. The tests build a local `spec` and later compare the posted body, or the stored grant, against its fields. I am renaming the parameter and these locals to `asked`. That name says the object holds what the requester asked for, and it reads naturally next to things like `r.Grant->Batch`. This is a rename only. Every use keeps the same field and the same order, and I add no new names or types. Keeping the type name RequestSpec is intentional, because renaming the type would reach much more code.

The rename touches several places. These are the header declaration, the definition in the client source, the SubmitBatch envelope test, and the two round-trip tests. The declaration and the definition should match so the doc comment and any tooling stay consistent. Other callers of SubmitBatch pass arguments by position, so they probably need no edits, but I should still search for other uses of `spec`. No new test is needed. The existing assertions on batch, reason, command, id and code already fix the behaviour, and they should pass unchanged.